In batch mode the tool cannot hold a conversation over a pipe. It reads a whole block of lines before answering any, and it flushes nothing until the end, so a program that writes one line and waits for its answer hangs for ever. Failures are also handled badly. A read error in the middle of the input, running out of memory in a worker thread, or a closed output all go unreported or kill the process. Batch mode should answer whatever is waiting as soon as possible. It should stop cleanly on a failed write and report why reading stopped. Malformed input should be echoed the way every other message echoes it.

Today `LineReader::read` fills a block until it holds `BLOCK_LINES` lines or the input ends, calling `sbumpc` each time. `run_batch` keeps three blocks in rotation. While the helpers calculate one block, this thread writes the block before it and reads the block after it. `out` is flushed only once, after everything is done. Reading is therefore always a full block ahead of writing. A client that sends one request and waits for the reply blocks inside `sbumpc`, and because the header lines were never flushed either, it has not even received those.

I want the reader to wait only for the first line of a block. After that it should keep taking lines only while `in_avail()` reports something buffered. The end of input, where `in_avail` can be -1, counts as nothing waiting. In the loop I ask `waiting()` before reading ahead. If input is waiting, the three-block pipeline stays as it is, so bulk throughput is unchanged. If nothing is waiting, the block just calculated is written and flushed at once, and only then is the next read made, the one that may wait. The header is flushed before the first read for the same reason. I prefer this to flushing after every line or shrinking the blocks, because those would cost throughput for piped files where data is always ready.

The read side can throw from the stream buffer. I wrap `sbumpc` and `in_avail` so that any `std::exception` ends the input and leaves a message. The message comes from the error code when the exception is a `system_error` in the generic or system category with a nonzero value. Otherwise I pass `what()` through `echo_text`, since its text is not under our control. `BatchSummary` gains a `read_error` field, and the command line maps that, or a failed write, to the new exit status 3. The usage text says exit status 4 is for out of memory; whether the command line catches `bad_alloc` and returns 4 still needs a look.

Helper threads currently run `calculate_chunks` bare, so a `bad_alloc` in one of them calls terminate. Thread creation catches only `system_error`. I move the per-thread work into a small RAII set. Each worker catches everything and sets a failed flag. The destructor joins, so that no thread outlives the block, even if an exception escapes. Each chunk marks `done` when it finishes. After the join, this thread redoes every chunk not marked `done`, when the failed thread's memory has been released. A failure halves the thread count for later blocks. This thread catches only `bad_alloc` from its own share. The blocks' buffers are reserved before any thread starts, so that reading rarely needs to allocate while the helpers run. The thread count is also clamped to `MAX_THREADS`, so an absurd option cannot ask for millions of threads.

The output side is handled too. After each write I check `out.good()`. On a failure the loop stops and the last calculated block is not written. In `format_batch_line`, fields of a line refused as malformed may contain control bytes or arbitrary length, so they go through `echo_text`. Fields of a valid request have passed their grammar and are written whole.

Tests should cover several cases. An interactive test feeds one line through a stream buffer whose `in_avail` returns 0 and checks that the answer appears before the next read. A buffer that throws partway through should yield the answers for every line read so far plus a nonempty `read_error`. An output stream that goes bad should stop the run early. A malformed line containing control characters should come back echoed and not raw. Output for a large piped input should be identical for one thread and for many.